Checking whether a line is valid UTF-8 is slow on large logs. Plain ASCII is scanned only a few bytes at a time, and every non-ASCII character goes through the general per-sequence decoder. CJK-heavy logs suffer most. The check should be noticeably faster on both. It must still give exactly the same verdict as PCRE2's own UTF-8 check, because lines it accepts are handed to PCRE2 unchecked.

Today IsValidUtf8 copies eight bytes into a 64-bit word and tests the high bits. If any byte in the word is non-ASCII, it falls back to Utf8SequenceAt for a single sequence and then tries the word test again. So a run of ASCII is read eight bytes at a time, and every non-ASCII character, plus any ASCII byte that shares a word with one, pays for a call. I plan to replace the word with an SSE2 load and movemask over sixteen bytes, looping while a full sixteen remain. When the mask is non-zero, __builtin_ctz jumps straight to the first high byte instead of giving up on the whole block. A lone ASCII byte after that is stepped past inline. This assumes an x86 target with SSE2 and a GCC-style builtin, and other targets probably still need a look. The memcpy and the fixed-width integer headers are then no longer needed.

For the three-byte sequences that make up most CJK text, I accept the character inline when the lead is E1–EC or EE–EF, both following bytes are continuations, and i + 2 < size. E0 and ED stay with Utf8SequenceAt, because E0 has overlong forms and ED covers surrogates, and their second byte is restricted. Everything else also stays with it, including two- and four-byte sequences, truncated input and stray continuations.

The test should compare against PCRE2 directly. It should use random concatenations of valid pieces, including the range edges ED 9F BF, EE 80 80, EF BF BF and F4 8F BF BF, mixed with arbitrary bytes. It should also use every two-byte prefix with a selected third byte, padded with continuation bytes or preceded by sixteen ASCII bytes, so that the SIMD path hands off at a tricky position.